The shared widget building blocks are scattered. The styling constants, ParamSlider, TextDrawing, ToneLabel and Theme sit under "effects" and "views", even though dialogs and meters outside the effects editor use them. They should live together in one neutral widgets area, with names that do not tie them to one editor, so reuse is clear.

SheetContainer currently pulls EditorStyle and ParamSlider from effects, and TextDrawing and ToneLabel from views. It uses EditorStyle::captionSize for its note label, even though a sheet dialog has nothing to do with effect editors. The same mix shows up in the AudioUnit parameter list, the gain reduction meter and the delay editor. The cause is where the files sit, not what they do. So I'm moving these shared pieces into a single widgets directory and renaming EditorStyle to ViewStyle. A thin forwarding header at the old paths would avoid touching callers, but it would keep the misleading names alive, so I'd rather update every include and every EditorStyle:: reference.

Some things stay under effects: LinkButton and EffectsRack are still included from there. platform/ObservedRefresh and editor/EditorModel stay put too. Any remaining EditorStyle users and the build file lists still need a search. No behaviour changes, so the tests only need to build and pass unchanged. The sizes passed to ToneLabel and TextDrawing::font must stay the same.